When the game refuses to start and wants to tell the user why, the message box appears before the game's window exists, so SDL video has not been brought up yet. The box should appear reliably in that case. Video should be left exactly as it was found afterwards.

Right now MessageBox checks CanShowMessageBoxes and SessionEndPending. If either blocks it, it writes a "[caption] text" line instead; otherwise it goes on to show a box. That path assumes the SDL video subsystem is already running. A refusal at start-up happens before anything has initialised video, so the box probably fails or shows nothing, and the user never learns why the game quit.

I'll add a small RAII guard at the top of MessageBox. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) only when SDL_WasInit reports video is down, and it remembers whether it did so. In that case it calls SDL_QuitSubSystem on scope exit, so a running game's video is never touched or torn down. Using a scoped object rather than paired calls covers every return path, including the early fallback branch. Copying is deleted so ownership can't be doubled. A failed init just leaves the flag false. A test should check that video is not initialised after a box shown at start-up, and is still initialised after one shown while the game is running.